When a mode menu turns a tag value into text, whole numbers come out as plain digits. Values with no integer equivalent, such as NaN, infinities and magnitudes at or past 2^63, should keep their floating-point form rather than passing through an integer conversion that does not hold for them. Setting a menu's value to NaN should leave no item checked.

ModeMenu::decimalText probably checks whether a double is whole and then casts it to a 64-bit integer to print digits. For NaN, infinities or anything outside the int64 range, that cast has no defined result, so the text can be garbage. I will guard the integer path with an explicit range check: at least -2^63 and strictly below 2^63. Written that way, NaN fails the comparison on its own, so it needs no separate branch. Everything else falls back to the floating formatter, which gives "nan", "-inf", "1e+300" and "9.22337203685478e+18". Checking with std::isfinite alone would not be enough, because finite values past 2^63 would still overflow the cast.

The boundaries are where this breaks, so the test must pin them down. -2^63 is exactly representable and still prints as digits, while +2^63 does not. The test also keeps 0.5 to confirm that fractions are unaffected. setValue probably matches items through the same conversion, so NaN must leave checkedItem() empty instead of landing on some item. That path still needs a look.